The documentation links always lead to one fixed web address, whether or not a type is identified. They should lead either to a documentation site set in the program's settings or to the manual installed with the program. The identified type's page should open from there, and the manual's start page should open while no type is known. This way the documentation is reachable offline, and a mirror can be used.

Right now ApplyDecoderType copies type->DocPage straight into the state. The catalogue builds that value from a fixed doc start address plus the family page name. When nothing is identified, FinishIdentification falls back to kProgramPage. So every link is a hard-coded address, and neither the settings nor the installed manual have any say. I want the catalogue to hold only the page name. The state then gets a site (a configured base and the local manual folder), and DocAddress(s.Site, page) builds the full address, with nullptr standing for the start page. The window fills in the Site from its settings and data folder before the first load. showNoFile has to keep Site across the reset, and it recomputes DocPage. Site's base is saved with the settings. openUrl has to tell scheme addresses apart from local paths and report a missing page.

While I'm here, I'll move the neon 0x4000 fallback into a catalogue helper, HasFunctionRows. That fallback says that captioned rows without a mode are function-decoder rows. Other callers probably need the same answer, and it keeps the rule next to the data. Its outcome must stay the same: it is true if FunctionDecoder is set, and false for RedGreen or PageOnly. Tests should check that the goweb button shows DocAddress(Site, nullptr) at start-up and after a failed load. They should also check that a known type yields its page under the chosen base.